The C++ class generator emits table and column names exactly as they appear in the database design. That breaks when a name is not a valid C++ identifier: it may contain spaces or other odd characters, be a reserved word, or begin with a digit. The class, its members, its constructor and destructor, and its accessors then fail to compile. Generated classes should always use legal C++ names. Where a name had to change, the comment should still show the original table or column name so readers can map code back to the schema. File names should match the class declared inside.

Today CppClassGenerator::AppendTable writes `table.actualName` directly after "class", and again into the constructor and destructor text when accessors are on. Each member is written as `column.actualName`, with "m_" and the type prefix in front when those options are on. AppendAccessors takes the whole ColumnDesign only to read `column.actualName` as the base of its parameter and member names. Any design name that is fine in SQL but not legal in C++ therefore goes straight into the output unchanged.

The fix is to derive code names in one place, shared with the C and Java generators, instead of cleaning names inside this file. Java already needs the same thing, and the file-name proposal in CodeGeneration, plus the tests that name record headers, must agree with what each generator declares. CodeNames::TypeName(table, CodeLanguage::kCpp) gives the class name. CodeNames::MemberNames(table, kCpp) gives member names for the whole table at once, so two columns that sanitize to the same identifier can be told apart. That whole-table result is why the loop changes to an index over `table.columns` and picks up `members[i]`. The index still counts skipped columns, so the vector has to line up with `table.columns`, not with only the generated ones.

For readers, CodeNames::OriginalNote(actual, codeName) probably returns empty when nothing changed. gen_text::WithOriginalName then adds the note to the table header and to each column comment. AppendAccessors changes to take the member name string instead of the column, because the column's own name is now the wrong source. Build passes CodeLanguage::kCpp into gen_text::BuildHeaderFile, whose signature changes too, and any other callers need a look. The C generator probably needs the same treatment.

Tests should cover several cases. A table whose name is a C++ keyword or contains spaces should yield a compiling class whose name matches the file name. Two columns that collapse to one identifier should come out distinct. Accessors should use the cleaned names, and the comments should carry the original names only when a rename happened. Names that are already legal should produce output identical to today's.